Every run-level test suite repeats the same setup by hand. Each one builds the window fixture, keeps a win() accessor, opens a simulated or scripted modem, and tears everything down again. The copies have started to drift apart. The suites should share one setup so that each test only states which line it runs against.

Right now the fault-run suite derives from QObject and holds its own unique_ptr<WindowFixture> plus a win() helper. In init() it calls SimModem::reset(), builds the fixture without showing the window (passing false), and checks SimModem::openInWindow. cleanup() resets the fixture. The log-save, radio-test, random-receive and primitives suites each carry a slightly different copy of the same code. Some build a fixture, some install a ScriptedLine, some open a RecordedSimLine, and some clear things the others do not.

I'll move all of that into a shared base class in its own header. The base owns the fixture, win(), init() and cleanup(), plus small helpers for each kind of line. In this suite, init() becomes RunSuite::init() followed by openSim(), and the custom cleanup() goes away. A suite that needs extra teardown, such as log-save, still calls the base cleanup() itself. The base has to keep SimModem::reset() ahead of opening the modem and keep the check that the port actually opened. This suite's behaviour should not change, so the existing runEndsCleanly rows are the test that the refactor is correct.